When the face-velocity sensor reports a fault, the controller model has no measured face velocity to regulate against. Today nothing pins down what setpoint it takes in that case. It should drive to Vmax, as the safe choice. The test cases listed per mode should also be easier to read and extend.

The table-driven setpoint test only varies the LonWorks mode. Day and NoMode give 187.5, which the comment explains as 0.5 m/s over 1.5 m x 0.25 m. Reduced gives 150, Emergency 400, Close 100 and Open 300, which is Vmax. The test never sets `faultVelocitySensor` in `ControllerModel::Inputs`, so the behaviour under a sensor fault is unchecked. I want a sensor fault to win over a normal mode like Day and force the setpoint to Vmax. Without a measured velocity, holding a computed day setpoint could leave the hood under-extracting, and full open is the conservative answer.

I'll give the case struct a `velocitySensorFault` flag that defaults to false, so the existing rows stay unchanged. I'll also split the rows one per line. The new row expects Day plus a fault to give 300 for both vSet and vAct. The model probably needs a matching change so the fault overrides the mode. Whether Emergency under a fault stays at 400 still needs a look; I won't pin it here.